The mapping from a value to a page coordinate is written out by hand in several places. The horizontal axis does it twice, once for linear ticks and once for logarithmic ticks. The vertical axis, the scale setup, the drag-to-zoom code and the drawing benchmark each do it again. Each copy repeats the scale division, the log-floor start and the truncation to an integer. The copies can drift apart, for example in where a logarithmic axis starts, and then labels, series and zoom would disagree. I want one shared description of an axis's mapping, used everywhere, with output that is the same as today.

Right now the horizontal axis computes its own pixels-per-unit, hs, from the plot width and m_dHMin..m_dHMax. In DrawLinear it offsets each tick by m_dHMin and passes the result to TruncToInt with m_nPlotLeft. In DrawLogarithmic it computes lmin and lmax through LogAxisEnd and derives another hs. The vertical axis uses m_dVScale from the layout but re-derives lmin itself. ZoomByDrag2D inverts all of this by hand, including a pow(10, lmin + offset) branch for log axes. These are the same formulas repeated with small differences, so an edit in one place can silently break the agreement between the labels and the data.

I plan to add a small map type. It holds a page start, a scale, a value start and a log flag. It is built by a Fit from two page edges, a value range and the log flag. It offers ToPage for values, PageOfPosition for positions already in log space, ToValue and Offset for the inverse, and Start/Scale/IsLog accessors. SetScales fills the layout from it, now also storing m_dVStart and m_bVLog. Values(l) and Columns(l) then rebuild the data maps from the layout. The vertical axis uses Values(l) because its labels must match the series. The horizontal axis instead fits its own map over m_dHMin..m_dHMax, since its labels are not the column map. I'll write a comment saying so.

Edge cases: when the range is empty or the step is zero, DrawEnds still runs instead of the tick loops. The map is still built in that case, so Fit probably has to tolerate a zero span the same way the old division did, letting ToPage return nullopt rather than trap. For logarithmic axes the tick walk must start at map.Start(), which should equal LogAxisEnd of the minimum, so that decade positions line up as before. The upper end still comes from LogAxisEnd(m_dHMax). The benchmark and the zoom code switch to the map too. The zoom code keeps its UsableScale checks, now on the map's scales.

Tests should check that linear and log tick pixels are unchanged for typical ranges. They should check that ToValue inverts ToPage within truncation, that a log map's Start is the floored log of the minimum, and that a degenerate range yields no ticks instead of a crash.